The line set (its name and its table) lives inside the line-settings dialog, so the command line, the toolbar menus, the render command and the tests have to reach into dialog widgets to read or change it. The working state should be held apart from any dialog, with the dialog as one view of it. Tests and non-UI code then no longer depend on dialog internals.

Right now the line-set state sits on the dialog. CommandLine::open writes the file name into lineSettingsDialog->fileNameEdit and loads the SEN file into lines->lineTable. LineSetMenus keeps a LineSettingsDialog pointer. The tests check fileNameEdit->text() too. I considered adding getters on the dialog, but the command-line render would still have to build a dialog just to hold a table. So I am moving the state into a WorkModel that the window owns and reaches through work(), with setLineSetName/lineSetName and lineTable(). LineSettingsDialog is built over a WorkModel&. LineSetMenus and RenderCommand::takeStoredLook take one as well.

This file is the hex-colour test. It needs its include paths updated, since headers move into the cli/, settings/ and work/ folders. It also has to build a WorkModel before it builds the dialog. Its check must not change: "$FF" gives the same colour in the drawing, the grid swatch and the colour dialog. The command-line test should pin down that opening a .sen file sets the line-set name and the table cells on the model.